When something is deleted, renamed away, or briefly removed and recreated while a scan runs, the scan currently loses track of it without saying so. A listed file whose values can no longer be read, a sub-folder that is gone when its turn comes, or a folder or file given to the scan that no longer exists just drops out. It does not appear in the read-error list. Users then get an incomplete result with no hint that anything was missed. Each such entry should appear as a read error, with the system's "path not found" or "file not found" reason, while the rest of the scan carries on.

Several paths in the scanner end quietly when an entry is found to be missing. In `TUpdater::Scan`, a folder argument that `PathKind` does not report as a folder is skipped, and so is a file argument that is not a file. In `WalkFolder`, `ListAndAdd` sends a failed listing to `AddError`. The header says `AddError` deliberately does not record "not there (any more)" errors, so a sub-folder renamed away after its parent was listed leaves no trace. A linked folder whose `AddFolder` returns nothing is dropped too. `AddListedFile` hands the stat errno to `IsValidFilePathParam`. I still need to check what that does with ENOENT, but the result is that a vanished listed file is either lost or kept without values. `AddFile` builds a `TFMInfo` for a path without first checking that the path still exists.

I will not make `AddError` record ENOENT. Its documented rule is to stay silent for paths that are simply not there, and other callers probably depend on that. What matters here is that the entry was known to exist, through listing or as an explicit argument, and then disappeared. That calls for a separate "vanished" record in `TIOReader`, with the reason chosen by what the entry was: path-not-found for a folder, file-not-found for a file. A small local `IsGone` helper will treat both ENOENT and ENOTDIR as "gone", because a path whose parent was replaced by a file fails with ENOTDIR.

For listed files, a dangling symbolic link must still be an entry of its own. So the vanished branch applies only when the stat error is a gone error and `Stat.IsLink` is false. In `AddFile` I will `lstat` the path itself. If that fails with a gone error, it is recorded as a vanished file. Any other failure continues through the existing path and `IsValidFilePathParam` as today.

For folders inside the walk, a listing that fails with a gone error is recorded as vanished, and this happens whether or not `AddFolder` returned an entry. A folder deleted and recreated between the check and the listing is still kept, but without contents, and it must be reported even though it exists again. Other listing errors keep their current rule: they are reported only when an entry was made, and not for a folder whose own check already reported it. For a linked folder, I will record it as vanished only when `AddFolder` fails and `PathKind` now returns 0. A link that exists but no longer leads to a folder should not be called gone.

At the top level of `Scan`, a folder argument that is not a folder becomes a vanished folder. A file argument that is not a file becomes a vanished file, next to the existing exception handling. That does slightly widen what counts as "vanished" for arguments.

The test drives a custom folder lister that moves things at the right moments. After the top folder is listed, it renames `moved` elsewhere and unlinks `gone.txt`, then re-reads that file's stat. For `again`, it removes the folder, lists it, then recreates it with a new file. The test should check that `again` is kept and empty, that `moved` and `gone.txt` are absent, that `kept.txt` and the `stays` sub-folder are intact, and that the error list names exactly three paths: path-not-found for the two folders and file-not-found for the file.